When pairtrack's standard output cannot be written, for example because the disk is full or the pipe is closed, the report is silently lost and the run still ends with status 0. Scripts then treat a missing or truncated report as a success. A run whose report did not fully reach standard output should end with status 1, and a healthy run should still end with 0.

Today run_program builds a Run over `out`, returns whatever run.execute() gives, and never checks whether the stream actually took the report. Writes to a failing stream only set its error state. If nothing inspects that state, an ordinary frame-by-frame run ends with 0 even when every byte went nowhere. Attaching error messages to each write would be noisy, and they could not be delivered anyway, because the messages go to the same broken `out`. So the fix goes once at the end of run_program: flush `out` and, if the stream is bad, return 1 no matter what execute() returned. Status 1 already means "error end", so the header comment on run_program needs to say it now also covers an incomplete report.

The test runs the executable with standard output redirected to /dev/full. It skips where that device does not exist, and it uses std::system so the redirection is real. It should pin down three things: exit status 1, nothing written to stderr (the run stays silent, since the message channel is the broken one), and the same inputs with a working stdout still ending with 0, so the failure is clearly caused by the output.